When a distribution's quantile file contains a value lower than the one before it, nothing reports where that happens. Users need to be told which line of the file breaks the order, so they can fix the file.

At present ReadQuantileFilePath takes a table, N and a path. It reads up to N + 1 non-blank lines, each a label followed by a value. It returns false on any malformed line or when too few lines are read. Order is never checked, so a falling quantile is loaded silently. The reader already walks every value, so that is the natural place to catch the first drop. A separate second pass over the file would duplicate the parsing rules, including the blank-line skipping and the CR LF handling.

I am adding an optional int* fallingLine that defaults to nullptr, so existing callers stay unchanged. The reader sets it to 0 at entry. It counts physical lines, blank ones included, so the number it reports is a 1-based file line. It records only the first value that is below its predecessor. The test for that goes through QuantilesInOrder with false as the third argument. I still need to check exactly what that flag means for equal values. A wrapper probes the distribution type and sizes the table from QuantileTableSize. When the read fails, the wrapper returns 0. Tests should cover a drop that comes after a blank line, a file with no drop, and a file where the drop is followed by a parse error.